The part-load study window can only save its results as CSV. Users want to save the table as an Excel workbook so it opens cleanly in a spreadsheet, with CSV kept for scripts. The save dialog, its title, its file filters and its suggested name need to match in Danish and English.

Today the part-load window offers "Gem som CSV" / "Save as CSV". Its dialog is titled "Gem dellast som CSV" and filters on "CSV-filer (*.csv);;Alle filer (*)". The header declares SaveCsvAs and SaveCsv(path), so there is only one format. I plan to rename these to SaveAs and Save(path). Save writes a workbook unless the name ends in ".csv", in which case it writes CSV. Choosing by extension is simpler than adding a second menu entry, and one "Save as …" button covers both. A failure still shows the error box with its cause, and the old file is left untouched.

In the Danish texts I shorten the button and title and replace the filter with "Excel-projektmappe (*.xlsx);;CSV, kommasepareret, til scripts (*.csv)". Listing xlsx first probably makes it the default. I drop "All files", since an unknown extension would silently turn into a workbook. I also add a default base name, "dellast". That means the Texts struct needs a new field, and the English texts need the matching "part-load" so the positional initialisers stay aligned. Tests should check that a ".csv" name gives CSV, that other names give xlsx, that the extension test handles case sensibly, and that a failed write leaves the existing file unchanged.